Editing deep inside a very long wrapped paragraph in the rich edit control can leave line starts different from what a fresh layout of the same text gives. The case is a paragraph of well over 64 KB, edited past that point, where the first word of a line gets shorter so that a word can move up onto the line before, a line that may lie in an earlier block of lines. After any such edit the line count and every line's start should match a whole new layout. Otherwise, line indexes, caret moves and painting go wrong in large documents.

The control already lays out again only what an edit touches, and an earlier test checks that this matches a whole layout. That test probably uses short paragraphs, though, so it never reaches the case where a paragraph is much longer than a screen and is held as several blocks of lines. When an edit shortens the first word of a line, the gap left at the end of the line before can now take a word from the next line. That earlier line may belong to the block before, and past the first 64 KB of a paragraph the partial relayout probably starts at the edited block or at some offset that skips that line. I still need to check exactly where the relayout begins and whether it steps back a line across a block boundary.

The fix is to start the relayout at least one line before the edited line, even when that line is in a previous block, and carry on until line starts line up again with the old layout. Laying out the whole paragraph on every keystroke would also be correct, but it would give up the incremental cost that the control is built around. So I keep the relayout partial and widen where it starts.

The test builds text of about 160,000 characters, with words from 1 to 9 letters, and raises the text limit to 1 << 20. It starts at the line holding character 100000 and, for 160 lines one after another, cuts each line's first word down to one letter, or deletes it with its blank when it has only one letter, by typing backspace over a selection. After each step it streams the text as RTF into a fresh control and compares the line count and every LineIndex. It also asserts that each edited line starts past 90000, so the edits really land deep in the paragraph.